When the shell cannot be executed, the forked child builds its "Cannot exec …" error message only after the fork. Building it there allocates memory in the child, which can hang or misbehave if the parent is multithreaded. The message should be ready before forking, and its text must not change.

Right now `start_shell` prepares the environment inside a try block and then forks. In the child, if `execve` fails, it concatenates "Cannot exec " with `what` into a `std::string`, passes it to `perror` and exits. That concatenation allocates on the heap after fork. In a process where another thread might hold the allocator's lock at fork time, the child can deadlock. An allocation failure there would also throw inside the child, outside any handler. The child should do as little as possible between fork and exec.

So I build the message before the fork, as a local declared next to `env` and `envp`. I assign it inside the existing try block, so an allocation failure there is probably handled the same way as a failure building the environment. The child then only reads `exec_error.c_str()`. I considered formatting into a fixed buffer instead, but `what` has no known bound and a string built up front is simpler. A test should point `shell` at a nonexistent path and check that stderr still starts with "Cannot exec " followed by `what`.